Under Wine, a rerun that writes files which already exist is slow. Each create-new attempt goes to the system and gets refused, and that costs a round trip per file. Refusing names already known to be there should cost about one folder listing per folder, not one failed creation per file.

Today CreateBelow always tries to make the file new first, so that nothing is ever created through a link standing at the name. On a rerun, every write hits a name that already exists, and each refusal is a separate trip to the system. Under Wine those trips add up. I want a per-folder memory of the names seen standing, filled by one FindFirstFileExW listing with large fetch, keyed by the lower-case folder path. I only trust the listing if it ends with ERROR_NO_MORE_FILES. Otherwise, and when the search cannot start, I answer "not seen" and fall back to the real creation.

The set is only a hint. A name someone else deleted in the meantime gets refused as existing. The caller then writes it as a replacement, which still puts it in place. I have to keep the set in step with this object's own changes. A successful creation adds the name. Moves and deletes probably need to add or remove names too, so MoveReplaceThrough needs the full "from" path. Confine clears the sets along with folders_. A test should check that a second create-new in a folder already listed is refused with kFileExists. It should also check that a file moved or deleted by this file system can be created anew afterwards.